When a bilevel or grey scan is read at a smaller size, the result looks noisy. The 1-bit image is converted to 8 bits and then resampled, and a fine black-and-white pattern comes out as scattered samples of one colour rather than as grey. Shrunken bilevel and grey pictures should average to the grey levels they represent, so that they stay legible.

An 8-bit target with an empty colour table currently keeps the source's palette when it fits. A 1-bit black/white source therefore becomes indices 0 and 1. The resampler then works on those indices, and averaging indices only means something when the index equals the level. So a shrunk checkerboard can't come out as mid-grey. The collector side has the same problem: a grey picture with few levels gets its exact colours, not a ramp. I'd rather fix the conversion than teach the resampler about palettes. When the source palette is all grey and the target has 256 entries, I build the identity ramp and write each pixel's level as its index. Colour palettes keep their current behaviour. While I'm here, the median-cut split probably works better on weighted squared error than on range.

The test should take an 8×8 1-bit checkerboard (0xAA/0x55 rows), convert it to 8 bits, and resample it to 4×4. Every pixel should then map to a palette entry whose green is 128. That pins the grey-ramp path end to end.